The shop scene plays no background music. Only the table scene can load UI sounds and loop a music stream from the UI package's "Sound" group. The shop should loop its own music while it is open and stop it when the player leaves, and other scenes should be able to do the same.

Today TableScene owns the sound helpers. LoadSounds opens the "UIEn" package, finds the "Sound" group and loads the listed ids as static sounds through the host's SoundManager. If musicId is not negative, it loads that id as a stream and plays it looped, remembering it in musicId_. StopMusic stops that stream and resets musicId_ to -1. SceneShop cannot use any of this because it is not a TableScene. Copying the code into the shop would duplicate it. Moving it up into GameScene, which both scenes probably derive from, keeps a single implementation. So I declare LoadSounds and StopMusic publicly in the GameScene header, with musicId_ defaulting to -1. The header needs <initializer_list>, and the source needs the resource, sound and SceneHost includes.

The existing TableScene callers should keep working through inheritance, though I still need to check that no caller relied on the methods being protected. In SceneShop::Load3D I load music id 5 with an empty static list before handing off to the base. In Leave I call StopMusic after the base Leave. The edge cases are a missing host or sound group, where nothing plays, and a failed PlayDefault, where musicId_ stays -1 and StopMusic does nothing. A test should check that entering the shop starts looped stream 5, leaving it stops that stream, and calling StopMusic twice is harmless.